The LMS adaptive filter rejects a tap count below one, but it accepts any large count. A script line or user entry can therefore ask for an enormous delay line, and memory is allocated before anything objects. Very large tap counts should be refused up front with a clear notice, and the user should be asked again.

Right now, lmsCheck and lmsPrepare reject only `paramInt(b, kLmsTapsParam) < 1`, which maps to kLmsBadTaps. Any positive int32 gets through to `filter.start`, and that allocates the delay line. If the allocation fails, the only answer is a generic out-of-memory message. Each sample also costs three passes over the taps, and the taps are written as an output of their own, so even a count that allocates successfully can be unusable. I'll put an upper bound of 65536 in this header, next to the check enum, and give it its own code, 106. A separate code from kLmsBadTaps lets the registered check message say exactly what the limit is.

Both lmsCheck and lmsPrepare need the new comparison. Prepare is reached from script lines as well, so it cannot rely on the check having run first. The registration also needs a notice-level CheckMessage tied to the taps parameter with AskAgain. Exactly 65536 stays valid. Tests should confirm that 65536 is accepted, that 65537 returns 106 without any allocation, and that 0 still returns 105.